The headless command line can export plots, name a lamp's colour, list peaks and identify elements in a measured spectrum. It cannot yet work with the measured light itself. I want to do four things from a script without opening a window. The first is to derive a camera's response from a photo of a known incandescent lamp. The second is to compute a sample's transmission and absorbance against a reference, optionally minus a dark frame. The third is to report a light's chromaticity, CCT and Duv, optionally corrected by a saved response. The fourth is to list and name the dark lines in sunlight.

The options must be `--response-from`, `--temperature`, `--transmission`, `--reference`, `--dark`, `--colour`, `--response` and `--dips`. Each must print CSV. Misuse must give clear one-line errors with the usual exit codes.

Today the parser knows the tasks Window, Help, Version, ExportPng, ExportCsv, LampColour, Peaks and Identify. Measured spectra are handled by a loop over just Peaks and Identify, and it records the spectrum file. When more than one action is given, the error lists only five actions. When none is given, the "nothing to do" message offers five choices. The calibration-misuse message names --peaks, --identify and --measurement explicitly. The new tasks make that last wording grow, so I am replacing it with "apply to the measured spectra". Its counterpart error, "--measurement applies to --export-png", keeps its wording.

The need is real. Response correction, transmission, colour and absorption lines already appear as ideas elsewhere in the program. They are not reachable headlessly, so nobody can script them. I am extending the existing table-driven loop into a list of option-to-task pairs instead of adding separate branches. That way all six measured tasks share the spectrum reading, the calibration options and the "only one action" counting. A Measuring() predicate on CommandLine names that group. Headless() is then ExportPng, ExportCsv, LampColour, or Measuring(), so a new measured task can't be forgotten in one of the two places.

The cross-option rules are where most of the edge cases are:
- --transmission and --reference must come together, in either direction.
- --dark applies only to --transmission.
- --temperature applies only to --response-from. It must parse as a number from 1000 to 10000 kelvin and defaults to 2856, illuminant A.
- --response applies to --peaks, --identify and --colour, but not to --dips.

Each rule gets its exact message so the refusal test can compare whole strings. At run time there are more cases. A lamp of bright lines is not a usable reference for --response-from and should be refused with exit 1. A file that is not a response should be refused too. A photo given to --dips with no calibration exits 2, like other usage errors. A missing reference file is an exit 1 error prefixed by its name.

Output formatting lives in the measured CSV helpers:
- Transmission rows carry transmission and absorbance to four decimals, with empty fields where the value is undefined.
- Colour is x, y, cct_K and duv, with chromaticity to five decimals and empty CCT fields when there is no temperature.
- Dips are wavelength, depth, FWHM and an optional Fraunhofer name.
- The response is wavelength and factor.
- Spectrum rows print an empty field for non-finite intensities.

The tests need synthetic data with known answers. I am writing files from Python-free formulas in the test itself. The bulb is a Planck curve at 2856 K times a camera sensitivity. The reference is the same at 3200 K plus a constant dark of 20, and the sample is the reference's lamp light times a filter, plus the same dark of 20. The tests should pin down several results:
- The CIE D65 and FL11 tables give their published chromaticities, to 2e-4.
- The raw bulb is more than 100 K off while the response-corrected bulb lands within 10 K of 2856.
- Transmission with the dark recovers the filter and its absorbance, and without the dark it is visibly off.
- Sunlight's dips include the named Fraunhofer lines in wavelength order.

Identify on sunlight should say it is ranking by dark lines. A bright-line lamp must not trigger that notice unless --absorption forces it. The parser tests cover the new jobs, the Headless() and Measuring() flags, defaults, and every refusal string. The tests also check that no settings are written.